In the demand graph, the estimated demand curve can rise far above the observed points, and it is drawn straight out of the plot frame and over the axis labels and the rest of the graph. Curves, and each series' starting dot, should show only inside the plot frame, so the graph stays readable whatever the estimate does.

Right now demandGraphScene emits each series as a dot at its first point plus a polyline through all its points, with nothing that limits either one. The estimate's points come straight from the fitted model, so when the fit runs steep they land well outside the frame built in layout.frame, and the painter draws them wherever they fall. Clamping or cutting the points in the layout would distort the curve's shape and duplicate geometry work. It is cleaner to let a polyline carry an optional clip rectangle in the scene and have the Qt painter apply it with setClipRect, widened by half the pen's width so a curve lying along the frame keeps its edge. I derive the rectangle from the min/max of the frame points, and only when the frame is non-empty. The frame polyline itself stays unclipped. The dot isn't clipped by the painter, so I skip it when the first point falls outside that rectangle.

A demand-graph test should check that the frame curve has no clip and that every series curve is clipped exactly to {{L, T}, {R, B}}. A painter test should draw a thick line clipped to half the area and check for black pixels inside the clip and white ones past it.